Callers of the "clear controller buffer" menu action cannot tell whether the erase happened. The command-line download has to guess by reading the last message shown. The action should report whether the controller acknowledged the erase, the person declined, or it failed, so callers can act on it.

Today mnuClearControllerBuffer_Click returns void. It asks for confirmation, checks the link and the controller's state, erases, and reports only through messages. The CLI's clearController helper forces assume-yes and counts the clear as done when the last shown message equals ClearedMessage. That ties behaviour to a display string. It also cannot separate a declined prompt from a failed command. Other actions now return the Outcome type: ReadFRAMData, mnuSaveFile_Click, mnuOpenFile_Click and the download action. So I make this one return Outcome as well, and keep the same vocabulary. It returns Done only when the controller acknowledged the erase, Cancelled when the person declines, and failed otherwise. The messages the person sees stay as they are, and the log in memory is still not touched.

The definition needs matching return paths. The string-matching helper goes away. Its callers should probably test the result instead, and the menu wiring may simply ignore it; both still need a look. Tests should cover four cases. A declined confirmation gives Cancelled with the log unchanged. An acknowledged erase gives Done. A missing acknowledgement or a refused link check gives failure. In every case the existing ClearedMessage or ClearFailedMessage text still appears.